The cell menu resource class and the grid control code sit in the global namespace, while the GDI and window helpers they use live in `quor`. Every use must spell `quor::`. The grid code should share that namespace so the prefixes are no longer needed.

Right now `CellMenuResource` is declared in the global namespace, next to an anonymous namespace that holds `kCellMenuResource`. Its header stores `quor::Bitmap` members for the cut, copy and paste images, and `attachBitmap` takes a `quor::Bitmap&`. The grid control and its painting helper do the same with `WindowClassUse`, `MemoryDC`, `SelectedObject`, `PaintDC` and `codeModule`. I wrap each header and source file in `namespace quor` and drop the qualifiers. In this source file the existing anonymous namespace moves inside `quor`, so `kCellMenuResource` keeps internal linkage. Out-of-line definitions like `CellMenuResource::load` and `attachBitmap` must sit inside the same namespace as the class declaration or be qualified with `quor::`, or they would not compile.

This is only a namespace move, so behaviour shouldn't change. The risk is in code that still names `CellMenuResource`, `QuorGridControl` or the forward declarations `ColumnTable`, `GridRow` and `GridView` without the prefix. Those references probably need a `quor::` prefix or must move into the namespace themselves, and I still need to check them. That matters most for anything exported or referenced from COM registration. A clean build that links, plus the existing menu-bitmap and painting tests, is enough to pin this down.